When a listing is read, any font face this machine doesn't have is rewritten to "Fixedsys". Saving the file then writes Fixedsys, so the face is lost for machines that do have it. Opening and saving should keep every face name exactly as the file gives it. A missing face should still be drawn in Fixedsys on screen.

Right now normaliseElements takes a fontInstalled predicate. For each element whose face fails that check, it overwrites fontName with kFallbackFontName. It also resets non-standard sizes to kFallbackFontSize and turns negative colours into the window-background colour. Because the replacement happens in the model, the next save writes it back to disk. That is where the face gets lost. The display decision belongs in the viewer, so I'm dropping the predicate parameter and the renaming entirely, and the header no longer needs <functional>. The description view will then ask the platform layer which face to draw, falling back to Fixedsys there, while the element keeps its name.

The unit test for normaliseElements should now expect "Inexistente" to survive unchanged. The size still becomes 10 and the colour still becomes kWindowBackgroundColor, and the already-valid second element stays untouched. Callers that passed a predicate need updating. I also want a round-trip test showing that a face this machine lacks survives open and save.